The test helpers and tests name their sample-description locals and parameters `spec`. They hold NdbSpec, TiffSpec and BmpSpec values. Reading `spec.width` or `Load(const NdbSpec& spec)` repeats the type's word and is easy to confuse with the type itself. Rename these sample descriptions to `plan` across the test files. Readers then see one consistent name for "what the sample writer should produce." No behaviour may change.

In this database-layer test file, the `Load` helper on `DbLayerTest` takes a `const NdbSpec& spec`. It passes it to `sample::BuildNdb` and writes the result to `\DB\Global.ndb` before calling `layer.Load`. Two tests, `TheDemoTownTableLoadsAndOpenErrorsComeBack` and `TheViewLoadsOnlyForModesOneAndTwo`, bind `spec` in a structured binding over `sample::DemoTownTables()`. The image tests do the same with `sample::TiffSpec` and `sample::BmpSpec` locals. The name `spec` sits right next to type names ending in `Spec`, and that reads poorly. I am renaming to `plan` everywhere these sample descriptions appear so all the test files agree.

This is a pure rename of locals, parameters and structured-binding names. Nothing in the types, the sample builders or the calls to `BuildNdb`, `WriteTiff`, `TiffExpected`, `BmpBytes` or `BmpExpected` changes. I considered renaming the types themselves. That would ripple into the sample library and anything else using them, which is more churn than the readability problem justifies. The risk is missing an occurrence and leaving a dangling `spec` reference. The compiler catches that, and in the nested loops using `plan.height` and `plan.width` a stray reference is easy to overlook. The existing tests need no new assertions. They should build and pass unchanged, which confirms the rename altered nothing.